Callers of the child-process wrapper have to pass raw POSIX signal numbers such as SIGKILL to stop a child or its group. That ties every caller, tests included, to `<csignal>` and POSIX signals. Stopping a child should be expressed as a plain intent that the platform layer carries out.

Today `ChildProcess` exposes `signal(int)` and `signal_group(int)`, both thin wrappers over `::kill` with the caller's signal number. In practice callers use them only to force-kill, and only with SIGKILL. These two lab executable tests do it after confirming the browser profile is live. The helper fixture, the pulse test server, the spawn-path tests and the audio ducker's destructor do the same. That spreads POSIX signal numbers across code that shouldn't care how a process is stopped. I'm replacing the generic forms with intent-named calls: `kill`, `kill_group`, `terminate` and `terminate_group`. I'm not keeping a signal-number overload, because that would leave the POSIX leak in place.

Here I only swap `lab.child.signal(SIGKILL)` for `lab.child.kill()`. The `wait()` and the wait-until-no-profile-process checks stay as they are. Every other caller needs the same swap, and `<csignal>` includes may become dead. The spawn-path tests still pin down that `kill_group` succeeds and that the child's wait reports SIGKILL.